After login, long polling sometimes starts only after a full idle interval instead of right away, so new messages arrive late just after signing in. Polling should begin promptly once the service is initialized and logged in, even when the login lands just as the polling loop is about to go idle.

In `LongPollLoop`, while `m_Initialized` or `m_LoggedIn` is false, the loop calls `LongPollSleep(IdleMs)` and goes round again. That login check is made without holding `m_LongPollMutex`. `LongPollSleep` takes the mutex and waits on `m_LongPollWake`, and the only thing it checks first is `m_LongPollStop`. If the login and its wake-up happen after the loop's check but before the wait starts, the wake-up is lost and the thread sleeps the whole `IdleMs`. The fix is to check login again inside `LongPollSleep`, under the same mutex, and skip the wait if the login has already happened. This only works if the code that sets the login state and wakes `m_LongPollWake` takes that mutex too. The comment I am adding assumes it does, but I still need to confirm it.

Backoff sleeps after a failed request must not end early because the user is logged in, since then they would never wait. So I pass a `untilLogin` flag: true for the idle sleep and false for the backoff sleep. The bool return value is not used anywhere, because the loop rechecks `m_LongPollStop` itself. I am making the function return void and updating the header declaration to match. A test should set the login state at the point just before the idle wait and check that polling starts well before `IdleMs`. It should also check that a backoff sleep still lasts its full time while logged in, and that `StopLongPolling` still ends either kind of wait.